When I right-click a document that has one file, the file's own items sit above the program's usual items in the same popup. Two of them read badly there. "Eigenschaften" does not say whose properties it shows, so it is easily taken for the document's properties rather than the file's. The shortcut letters of "Öffnen mit" and "Eigenschaften" probably collide with letters the program's own items already use, so the keyboard cannot reach them reliably. I want clear captions with shortcut letters that do not clash, so the combined menu works from the keyboard.

TFileContextMenu::BuildMenu builds the file part of the grid's popup. It puts an "Öffnen mit" submenu first with its accelerator on "f", then the show-in-file-manager, trash and copy-path items, and last an "Eigenschaften" entry with its accelerator on "i". After a separator come the program's own items. All of these share one QMenu, so their mnemonics share one namespace. I still need to check the program's own captions for the exact letters they take. Either way, the bare "Eigenschaften" next to the document's own commands is ambiguous, so I rename it "Datei-Eigenschaften". I give it the accelerator "t", which is free among the file items. I move "Öffnen mit" to "m".

Changing only the tr() strings is enough. No command, slot or object name changes, and the "FileOpenWith" name on the submenu stays the same. Any translation files that key on the old source strings probably need updating too, and I should look for them. The rest of the code may also look items up by caption. I'll search for the old literals so none is left behind.

The tests find items by their captions through itemOf and compare the full list of file items, so they have to follow the new captions. The list in the right-click test and the lookups in the open-with/copy/properties test, including the missing-file loop, all change. The missing-file check should still expect four "nicht gefunden" messages. Those are the three triggered items plus the first open-with program, and that count does not change.

I also want the test helper rightClick to drive the menu the way a user does. At the moment it calls fileContextMenu().GridContextMenu(position) directly. That would still pass if the grid were never wired to the menu. Emitting the grid's customContextMenuRequested at the row's centre exercises that wiring as well. So the test pins down three things: a right-click on the grid really opens the popup, the file items appear in order with their new captions above the separator, and each one still triggers its command.